When the class registry is released at program exit while another thread still holds a class lock, and the last object of that type is then destroyed, the holder's later unlock does not reach the lock it took. A second thread could get in meanwhile, and the unlock is logged as misuse. The lock a thread holds must stay the same lock until that thread unlocks it, and must still work afterwards, including for the debug-log type.

Today a thread takes a class lock with KTX_BaseClass::LockClass(type, key) and gives it back with UnlockClass(type, key). ReleaseClassRegistry(KTX_CLASS_TYPE_ALL) tears the registry down at exit. If that teardown, or deleting the type's last object, throws away the per-type lock, the next UnlockClass probably finds or builds a fresh lock in its place. That new lock was never taken, so the unlock is reported with an "UnLock" line in the log. In the gap, a second thread could also take the new lock while the first still thinks it owns the old one. I still need to check exactly where the lock is dropped in the implementation.

The fix belongs in the base-class code, not in callers. Whatever the release path does with the rest of the registry, it must not free or replace a class lock while it is held. The simplest rule is probably to keep the lock object for as long as anyone can use it, rather than trying to make unlocking a fresh lock tolerant, because that would only hide the misuse report. Two cases need care. First, the debug-log type, whose own logging may go through the same machinery. Second, the state after release, where the same lock must still serve a plain lock and unlock pair.

The test should run both KTX_BASE_CLASS_DEBUG_LOG and KTX_BASE_CLASS_VIDEO_OUTPUT. For each, a holder thread takes the lock, and the main thread then creates a Probe of that type, releases the registry and deletes the probe. Only after that is the holder told to unlock. std::promise handshakes order these steps, so the test needs <future>. Each round ends with one more lock and unlock, then InitClassRegistry so later tests still have a registry. The test then checks, on a fresh log file, that no "UnLock" line was written.